The Swellrun end-to-end tests always start the game with a test configuration, and they only know how to find a window titled "Vessik". Nothing checks a run started the way `make run` starts it, from the repository with its own configuration file. Nothing checks that this file gives the window the title "Swellrun", or that pause, mute, full screen and pausing on loss of focus all behave in a real run. I want one end-to-end test that covers these, so that regressions are caught. It should keep screenshots of the paused screen for inspection.

Today `findWindow` hard-codes the pattern `^Vessik$` in the xdotool search. A game started from the repository configuration titles its window "Swellrun", so the helper cannot find that window at all. I'll give `findWindow` a title parameter that defaults to "Vessik", so existing callers stay as they are. The title goes into the single-quoted shell pattern as it is. That is fine for plain titles like these, though a title with a quote or regex characters would need care.

The harness's `awaitScreen` waits until a predicate holds on a named screenshot and keeps it as an artifact. It cannot tell me whether the paused screen holds still. For that I need two plain captures taken some time apart and compared byte for byte. So I'll add a small `picture()` helper. It runs `import -window` into a scratch file in the artifacts directory, loads the file as an `sf::Image`, and records a test failure if either step fails. I could bend `awaitScreen` into returning an image, but that would mix waiting with grabbing. A separate capture keeps both simple.

The test itself unsets `VESSIK_CONFIG` and starts the game in `vktest::sourceDir()`, so the repository configuration applies. It finds the window by "Swellrun", waits for the splash to finish, and presses space until the run starts. For pause, the check counts white pixels in row 12 between x 473 and 551 and wants more than 100 of them. Row height 32 fits 768 pixels over 24 rows. The predicate also clamps to the image size, so a smaller capture doesn't index out of range. After resuming, the same predicate must fail.

Mute is checked by ear through `WaveOutput`: first the music must be playing with little silent tail, then after `m` the silent tail must exceed a second, then after `m` again it must play again. Full screen is the awkward part. Going full screen and back probably creates a new window, and the DisplayManager side appears to rebuild it through `createWindow`, so the X window id changes. That means `findWindow("Swellrun")` must run again after each toggle, or later keys go to a dead id. I'll wait on the log lines that report 1280 x 1024 full screen and 1024 x 768 windowed. I'll also check that the full-screen capture is 1280 wide and shows plenty of cyan.

Loss of focus comes from giving focus to the root window. The pause message then appears a second time, so `awaitLog` waits for a count of 2. After that, `findWindow` takes the keyboard back before the paused screenshot is taken. The test ends by unpausing and quitting with `p` then `q`, waiting for GAMEOVER, and pressing Escape until the process exits. It then expects exit code 0.

The test should pin down several things. The configured title must be used. The paused screen must show PAUSED and be identical across half a second. Resuming must clear PAUSED. Mute must silence the output while the music goes on. The full-screen round trip must keep the window usable for keys. Focus loss must pause the run. The screenshots named 1 to 4 stay as artifacts.